The EBOOT builder passes the game title, disc ID, compression level and image path to psx.exe by simply wrapping each in double quotes. A title or file name that contains a quote, or ends in a backslash, can split into extra arguments or new options once the tool reads its command line. Each text the user types or picks should reach psx.exe as exactly one argument, equal to what was entered. This matters because ordinary game names and Windows paths hit these cases.

Today psxCommandLine joins "psx.exe" with four texts, each passed through a local quoted() helper that only puts a double quote on each side. With the usual Windows argument splitting, an inner quote closes the argument early. A trailing backslash before the closing quote escapes it. So a title like a"b, or an image path ending in a backslash, turns into different or extra words. The same naive quoting appears in the pgf and ciso/dax lines, so I want one shared quoting routine in the shell layer. commandArgument does that, and I use it here in place of the local helper. It probably fails on text it cannot encode at all; the newline case is one to check.

Because of that possible failure, I build the line at the very top of makeEboot, before CurrentFolderGuard and enterToolFolder. If the text cannot be carried, nothing is started. The current folder is also never left changed, and no stamping of EBOOT.PBP happens. The guard restores the folder on any exit, but failing earlier is still cleaner. The pgf path gets the same ordering for the same reason.

Tests should run a set of hostile texts through the page. That set covers quotes, a quote followed by an option, backslashes before a quote and at the end, shell syntax, a newline, blanks and tabs, wildcards, non-ASCII and the empty string. The recorded command line is then split the way the runner splits it, and each argument must come back equal to its input. They should also check that the current folder ends at the program folder and that no error is reported.